The fault server's --drop-at can only close the connection before a login step. It cannot cut a step part-way, so the client's handling of a truncated session list or init reply goes untested. Add half-way drop points for those two steps. The options test should check that one of them parses.

Today ApplyDropAt maps answer, session-list, final-block and init-reply onto LoginDrop, and the server closes the connection before sending that step. That only tests a clean cut at a message boundary. A client that misreads a partial session list or a partial init reply would still pass. I am adding two values, session-list-half and init-reply-half, as extra LoginDrop members rather than a separate flag. That keeps one option and one parser. The log line reports inside=STEP for the half cuts and before=STEP for the others, and the error text and help text must list the new values.

In the options test I am swapping final-block for init-reply-half. That exercises the new parse path and checks the result is LoginDrop::InitReplyHalf. Final-block still has its end-to-end row, but I should check it keeps option-level coverage somewhere. The end-to-end rows should pin down the client's message for each half cut: the session list without TLS and the init reply with TLS.